When a card has an accent, its paint routine fills the whole rounded shape twice: first the surface, then a faint accent tint blended over it. Accented, non-balance cards should look exactly as they do now but be painted with one opaque fill when the surface is opaque. The saving matters because cards can be large and repaint often.

Today `VessaCard::paintEvent` handles two cases. For a balance card it fills the gradient. Otherwise it fills `VessaTheme::surface()`, and if `m_accent` is set it then fills the same path again with the accent color at 0.045 opacity. That second pass is a translucent blend over every pixel of the card. When the surface is fully opaque, the blend result is already known: each channel is surface plus (tint minus surface) times the tint's alpha. I can compute that color up front and fill once, opaquely. The stroke with `VessaTheme::border()` afterwards stays as it is.

If the surface has any transparency, whatever is underneath affects the result, so precomputing is not exact. In that case I keep the two-fill path. Cards without an accent still get a single surface fill, and the balance branch is unchanged. The test should check that the washed centre pixel matches the mixed value per channel, within one unit to allow for rounding, so that the one-fill path stays visually identical to the old blend.